When the caller has already read every record of the eclipse file into memory, the only way to pick the eclipse for a given month is still dateneinlesen, which opens and scans the file again. I want a way to choose the first eclipse at or after the month from records already in memory. It should give the same pick, the same numbering and the same messages as the file-based path, without a second pass over the file.

Right now Bessel::dateneinlesen opens the file and calls suchen with a lambda that accepts a record whose fjahr is later than the year, or equal with fmonat at or after the month. Everything after fclose (the "Keine Besselelemente" message and the rest) is inline in that function. finsternis_waehlen already walks a vector with the same test, but written negated, so the two copies could drift apart. I pull the comparison out into a shared ab_monat and use it in both places. I also move the tail of dateneinlesen into a private gesucht(satz, anzahl, treffer, jahr, monat), so that the file path and a new in-memory auswaehlen end the same way. That is better than copying the message logic into a second routine.

auswaehlen maps a hit to its index with treffer minus alle.data() plus 1, which matches the count suchen produces. On a miss it hands over the last record and alle.size(). When the vector is empty it passes *this with a count of 0, and that count should land in the "no records" branch. I still need to check how suchen counts on a hit. A test should check that both paths agree for month 0, for a month past the last eclipse, and for an empty input.